The batch runner starts and joins its own item threads, duplicating the thread handling the shared core worker pool already has. The pool, for its part, lets a thread-creation failure escape from its constructor. I want the batch run to use the shared pool without losing today's behaviour: when no worker thread can be started, the calling thread still runs every item in list order and the batch finishes normally.

Right now PoolRun::run asks worker_count_for how many workers it wants and builds a vector of std::thread, each running worker_loop. It stops creating threads at the first std::system_error. If it ends up with no threads, it runs worker_loop on the caller, then joins the threads in start order. Moving this onto core::WorkerPool needs the pool to give the same guarantee. At present its constructor calls emplace_back in a plain loop, so a failed thread start would throw out of the constructor. I'll catch std::system_error there and stop, keeping whatever threads the system granted. After that, run builds a pool sized by worker_count_for. If pool.size() is zero it runs worker_loop directly. Otherwise it submits one worker_loop per pool thread and ignores the lane argument. Items are still claimed through index++, so a smaller pool just means fewer loops sharing the list, and <thread> is no longer needed here.

The point to confirm is that ~WorkerPool waits for every submitted job before joining and does not drop queued work. run depends on that to return only after all loops end, because the end flags and busy = false come afterwards. The test should use the thread-start failure helper with worker_count 4 and four archives. It should assert that the items ran in list order, that only the caller's thread id appears, that four succeeded, and that the summary is finished.